The editor widget treats every document as Latin-1, one byte per cell. That breaks once a text is UTF-8. A click lands on the wrong character because the mouse position is taken as a byte column. The caret is drawn at its byte offset rather than at its cell. Typing a character beyond Latin-1, such as one from a non-Latin script, or an emoji outside the BMP, is silently dropped.

In a UTF-8 text, clicks and the caret should follow what is displayed, and any typed character should go into the text. Single-byte texts should behave exactly as they do today.

Today PixelsToPosition rounds the pixel x to a cell and returns that cell as the column, clamped to at least 1. PositionToPixels works the other way and multiplies p.X - 1 by FCellWidth. Both treat column, byte and cell as the same thing, and in UTF-8 they are not. In keyPressEvent each QChar in the 32–255 range, except 127, goes to KeyPress as one char, and everything else is thrown away. Iterating QChar also splits a non-BMP character into surrogates, and each half falls outside that range.

For the pixel mapping I clamp the line first, because the cell-to-column conversion needs a real line. Then I map the rounded cell through ColumnOfCell(line, cell), and I still clamp the result to at least 1. PositionToPixels uses CellOf(p) in place of p.X. I want the helpers that the painter and printer already rely on to own the byte/cell logic, so this function holds no duplicate of it. For keys I iterate text.toUcs4(), which keeps surrogate pairs whole. Values from 32 to 255, except 127, keep the KeyPress path, so Latin-1 editing is unchanged. A code point of 256 or above is encoded to bytes and sent through ecImeStr as one string when Utf8() is true. Going through ecImeStr instead of KeyPress byte by byte is probably what keeps the character a single edit rather than a run of partial bytes.

I also add EditorString and EditorBytes, which pick between fromUtf8/toUtf8 and fromLatin1/toLatin1 based on Utf8(). Drag and IME commit can then use these in place of their hard-wired Latin-1 calls. Tests should check four things: a click on the right half of a wide or multibyte cell lands after the character; PositionToPixels round-trips through CellOf; typing an astral character in a UTF-8 text inserts its full four bytes; and in a Latin-1 text such input is still ignored.